The test support can drive the recorder and read its settings file, but it cannot tell what colour the tray icon's lamp shows or where a window sits and how large it is. Tests therefore cannot check what the user sees: whether the lamp turns green, yellow or red, or whether a window lands at the expected place and size. I want test helpers that report the lamp colour and a window's geometry so such checks can be written.

For the lamp, I sample the pixel at the centre of the tray icon's rectangle from the session and sort it by colour. If there is no tray icon, or the colour fits no bucket, the answer is Unknown, so a test can wait on it instead of crashing. Yellow is checked first (red above 150, green above 150, blue below 120) because a bright yellow can also pass the green test (green more than 60 above both red and blue). Red needs red more than 60 above both green and blue. The thresholds are deliberately loose so that anti-aliasing and theme shading do not flip the result. The Lamp enum and its values probably need declaring in the support header. I also want to check that the icon rectangle is in the same screen coordinates that screenPixel expects.

For placement, I ask xdotool for getwindowgeometry with --shell and parse its KEY=value lines into left, top, width and height. Lines without '=' and keys I don't use are skipped. A malformed number will make std::stoi throw, which is acceptable in a test. The WindowPlace type needs a declaration with sensible defaults, and this file needs the sstream header. The quit-signal handling elsewhere now goes through takeQuitRequest once start-up finishes, so a test should probably check the lamp and the windows around a quit signal sent during start-up, as well as window placement across a restart.